Typed text in the scanner settings lists is handled inconsistently. The configuration dialog can add typed text as a new entry, and it resolves text differently from the scan dialog. Typing "grey" or "colour" should choose the matching mode entry.

A SANE session opened while another is still ending, such as a scanner lookup left by a closed form, must wait for the first one to finish.

Today the configuration dialog's TakeNearestEntry resolves typed text with Qt. It tries an exact match in any case, then the nearest number, then a prefix match. The scan dialog repeats its own nearest-resolution loop. Neither maps mode synonyms like "grey" to a "GrayScale" entry. The editable lists keep Qt's default insert policy, so Enter can add the typed text as an entry. I want one rule in the header next to IsColourMode and IsGreyMode, working on plain strings, so both dialogs share it. The rule tries an exact match in any case, then a colour or grey mode word, then, with numbers, the nearest value when the text starts with a digit, then the first prefix match. It returns -1 for empty or unmatched text, and callers clamp that to 0.

SaneSession is documented as one at a time, but nothing enforces it. A lookup abandoned by a closed form can still be running on its worker thread when the next session starts. Waiting in the constructor and releasing in the destructor fixes this. A mutex won't do, because the unlock may happen on a different thread from the lock, so it has to be a binary semaphore.

Tests should pin down the following:
- case-insensitive exact matches;
- "grey" picking "GrayScale";
- "250" picking the entry nearest in value;
- prefix matches;
- empty text giving -1;
- a second session blocking until the first is destroyed.